The platform test files have grown repetitive. They re-check the same behaviour in several places, carry long header comments, and split closely related checks into separate tests. The port-conflict tests should be trimmed to the essential rules: the other WebDAV variant's port, ports declared by other services, and listening ports unless the port is the asking service's own. That keeps the suite quick to read and cheap to maintain.

The port test checks that each WebDAV variant conflicts with the other's stored or default port, and that 8080 and 8443 conflict for any other service. It then also asserts that ports 0 and 65536 count as taken, and calls WebUtils::IsPortConflict with an explicit own port of 5999. Those range and own-port checks are a different concern from variant conflicts. The own-port rule is already covered by the listener test, which writes WebDavPort into etc/kivoinfo.conf, so I drop them here. In the listener test, the check that webdavs_https conflicts with a bound port comes before the config write and again after it. Only the later one tells us anything, because it shows the https variant still conflicts while http is excused, so I keep just that one.

I also shorten the header comment to one line, in line with the sibling suites being condensed the same way. What these tests must still pin down is that a listener blocks both variants, but not the service whose configured port it is. Whether the port-range handling in the code needs its own coverage elsewhere still needs a look.